Across the test suites, putting a dated file on a test server takes two steps. The test writes the file, then sets its modification time in a separate call. Each step gets its own assertion. This pattern repeats in the SFTP, FTP, WebDAV, client and CLI tests. It is noisy, and it is easy to forget the second step or get it wrong. Writing a remote file should accept an optional date, so that seeding aged files for listing and cleanup tests takes one asserted step. Undated writes should behave exactly as they do today.

In this SFTP engine test fixture, ScriviRemoto forwards a name and content to server->ScriviFile. ElencoEInterrogazioni and PuliziaFileObsoleti then each call server->ImpostaDataFile on Remoto(name) with adesso.addDays(-giorni) for every seeded file. The date is always applied straight after the write, so it belongs with the write. The server helper's ScriviFile is gaining an optional QDateTime. When that value is valid, it calls ImpostaDataFile after Cedi. A default-constructed QDateTime is invalid, so it means "no date" and existing undated callers are unaffected.

I'll give ScriviRemoto a matching defaulted `quando` parameter and pass it through to server->ScriviFile. I could instead keep a separate helper here that wraps both calls. But the server side already folds the date into the write, and the FTP fixture's ScriviRemoto gets the same defaulted parameter. Mirroring the signature keeps the fixtures uniform. Then the two loops shrink to one ASSERT_TRUE each, passing the computed date. The "a.txt.done" entry with 0 days still gets a valid date (adesso itself), so it behaves as before. A file under "sotto/" still relies on ScriviFile creating folders, which it does before writing.

One edge to keep in mind is the combined result. The server helper now returns false if either Cedi or the date setting fails. One assertion therefore covers both failures, as the two separate ones did, though the failure message no longer says which step broke. The other fixtures and direct callers (CLI, WebDAV, client tests) get the same simplification. No new test is needed. The existing listing and cleanup tests already pin down that the dates take effect, since their expected ordering and deletions depend on file age.